The power window's figure columns are hard to read. Every figure column has the same fixed width, which cuts off long headers such as the 95th-percentile and kilovolt-ampere-hour ones, and translations make this worse. The figures are not right-aligned, so their decimals do not line up down a column. The load percentage is drawn over its own bar, so the two obscure each other. The last column also stretches to fill the window. Headers should be fully readable in any language, figures should line up on their last digit, and the percentage should sit beside the bar.

Right now the constructor gives ColumnName, ColumnAddress and ColumnLoad fixed widths of 200, 110 and 130. Every column from ColumnAmps up to ColumnCount gets 86 pixels. The header labels are single lines such as "95th pct 30 d (A)" and "This month (kVAh)", and many of them will not fit in 86 pixels. The header keeps its default of stretching the last section, so "Last month (kVAh)" takes whatever room is left over. Group and PDU rows are created with no text alignment set, so the numbers probably sit left-aligned and their decimals wander. In the load bar delegate, the percentage is drawn right-aligned inside rectTrack, on top of the filled bar.

For the headers, I will break each label into a name line and a unit line, for example "Peak\n24 h (A)". That roughly halves each column's natural width. One fixed number cannot suit every language, so I will size each figure column from its own header instead. Any width fixed in the constructor goes stale once retranslate() swaps in other text. So the sizing goes in retranslate(), straight after the header texts are set. Each width is the header's sectionSizeHint plus a little padding, with a floor of 72 so a short header still leaves room for a figure such as amps() output. I expect sectionSizeHint to measure two-line header text correctly, but I need to check that the header actually grows tall enough for the second line under the styles we ship. I will also turn off setStretchLastSection, so the last column keeps its computed width and any spare space stays empty.

For the figures, I will add a small helper that sets Qt::AlignRight | Qt::AlignVCenter on every figure column of an item. I will call it where an item is created: in groupRow() for new group rows, and in slotRefresh() when a PDU row is first created. Alignment is a property of the item, so a PDU row that later moves to another group keeps it and needs no second call. Setting alignment once at creation is simpler than setting it every time a figure is written. It also covers cells that are still empty or that onFiguresRead() fills in later.

The load bar needs its own space for the percentage. The delegate should reserve room on the right, measured from the font as the width of "1000 %" plus a margin. It should shrink the track by that amount and draw the text to the right of the track. That also explains the new widths: Load goes to 150, and Name and Address shrink to 180 and 100 to pay for it. The track geometry should come from one static function, trackRect, that both paint() and the test call. Otherwise the test's copied adjusted(3, 4, -3, -4) would quietly disagree with the real bar. The existing guard still skips the bar when the track is narrower than 4 pixels, which can now happen sooner in a narrow column.

There are side effects outside the code. Every figure header string changes, so existing translations lose their matches. Translators will need to keep a line break in each label, or the column will be sized to one long line. The floor of 72 is a guess at the width of a typical figure, not a measured one.

The delegate test should check that the end of the coloured fill lands at the fraction of CLoadBarDelegate::trackRect(rectCell, fontMetrics), not at the old inset. It would also be worth checking that each figure column is at least as wide as its section size hint after retranslation, and that a new group row and a new PDU row both report right alignment in a figure column.